When the CLI gets a signal, it can stop while files are being written. Today a second SIGINT ends the program at once with 130, so any temporary files still being written can be left behind, or half-written content can end up over a target. A stuck run cannot be forced to end either. The wanted outcome: an abrupt end keeps files that were already completed or existed before, leaves no partial ones, and exits as a cancel.

Right now the signals' thread sets `interrompido` on each signal and calls `std::_Exit(130)` only on a second SIGINT. SIGTERM and SIGHUP never force an end, and nothing cleans up the saves that are in progress. I want the first signal to ask the run to stop. A second signal, or the end of a grace period, then ends the program from that thread. That thread cannot wait for the writers, because the main thread may be stuck inside the client library. So the safe-save class needs a static call, `abandonaTodas`, that removes every temporary file still open and makes sure none of them is renamed over its target afterwards. It has to work without the owning objects running their destructors, since `_Exit` skips them. That means the class probably keeps a registry of live saves under some lock, and the call has to be usable from a thread other than the writer's.

In the save's own tests I'll pin this down in a death test, so the `_Exit` happens in a child process. One save is concluded first. A second is half-written over an existing file, and a third is half-written to a new name. Then I call `abandonaTodas` and exit. The folder must still hold only the two files: the concluded one with its content, and the earlier file unchanged. No temporaries and no new file may remain. The CLI tests should also send signals at different points of a generation. A stopped run must end with 130 and print no output, and the only files it may leave are ones marked incomplete.